The edit-recovery tests cover ordinary edits but not the height painter. A painting session is made of many small strokes, yet the journal is meant to hold it as one undo step. Nothing checks that this joined step survives a crash. We need a test showing that after a crash and a recovered reopen, there is still exactly one step with the painter's name, the mesh cells match what they were before the crash, and undoing that step restores the ground height.

The recovery tests in this file crash the process and reopen with recovery answered yes. They then compare the saved bytes with the edited bytes. The other files make the height painter a real tool. Selecting it starts it, leaving it stops it, and the shell asks it whether it has undo. Its batch of strokes is supposed to collapse into one journal step. If the journal records each stroke's steps separately, a crash could replay them as many steps, or replay the wrong contents. Undo after recovery would then behave differently from undo in a session that never crashed.

I'll drive the painter directly rather than through SelectTool, using height_painter_start, apply, end_stroke and stop. That keeps the test independent of shell state. I paint two strokes at different cells and assert that the journal reports one step before the crash. Then I snapshot mesh_cells() as raw bytes, which is why I need <algorithm> for std::equal, and the height_painter header.

After crash() and reopen(ui_answer_yes), the test checks four things: the step count is still 1, the undo name equals HEIGHT_PAINTER_STEP_NAME, the cell bytes match the snapshot, and a single undo returns cell (12, 10) to a ground height of 0. That cell was painted by the first stroke at k = 2. The undo check is what proves the recovered step carries the old heights and not only the new ones. I'm assuming the fixture mesh starts flat at 0 around that cell, and I still need to confirm that in the fixture.